Parts of the resampling code no longer match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` pairs are written on single lines. Trailing comments in a struct use uneven padding. Long conditional expressions are wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces a large, noisy reformat, and that reformat gets mixed into unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file holds the resampling paths: the bilevel row unpacker in `Row`, `BilevelBoxMean`, the `Contributor` template, the area interpolation sampler and `AreaInterpolate`, `StretchPixels`, `ResampleBilevel`, `ResampleAlpha`, and the public `IEFilterSupport` and `IEResample`. Functionally nothing is wrong with them. The problem is layout. Several statements are single long lines well past the column limit the rest of the project keeps to: the bit-unpacking loop in `Row`, the division in `BilevelBoxMean`, the bilinear blend in the sampler, the `memcpy` loop in `StretchPixels`, the `FastLinear<1>` early return, and the one-line body of `IEFilterSupport`. The sampler's `At` also puts `if constexpr` and its `else` each on one line, and `TPiece` pads its trailing comments with three spaces instead of two.

These lines probably came from hand edits or an older formatter setup, so the file has drifted from what the current configuration produces. Other files in the same set show the same patterns: one-line `if`/`else` in the rotation code, over-long `TRGB` constructions in the quantizer tests, and the dither matrix initialiser packed differently. Fixing them together makes sense, because the drift has one cause.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would settle into yet another style that the next formatter run rewrites. Running the tool means every break point, such as before the `?` in the `ResampleAlpha` and `IEResample` conditionals, or after `=` in `BilevelBoxMean`, is exactly what the tool will accept next time. I will not touch any identifiers, expressions or control flow. The goal is a whitespace-only change, and any semantic edit mixed in would be hard to spot in review.

Some reformatted spots need a check that meaning is untouched. In the bilinear return, the break falls after a `+` inside the returned expression, so grouping is unchanged. The ternary in `ResampleAlpha`'s `else if` condition keeps both negated calls as its branches. Splitting `if constexpr` / `else` onto separate lines keeps the discarded-branch behaviour, because the statements stay the same. `Contributor` only gets its parameter list rewrapped; its signature is identical. The `TPiece` comment realignment touches comments only.

No callers or headers need to change, because no declaration changes. If the project records a formatter version or config, this file should match it. It is worth a look whether any remaining lines in this file still differ from the formatter's output, so the file ends up fully clean rather than partly fixed.

For tests, nothing new is needed. The existing resampling, rotation and quantizer tests should pass unchanged, since behaviour must not move; any difference would point to an accidental edit. The useful check is idempotence: running the formatter on the file again should leave it unchanged. If the project has a format check, this file should pass it.